When the simulation rate is not 1, the reported frame time is currently scaled by the rate. At rate 4, a 0.1 s frame comes out as 0.4 s. The frame time should be the frame's own real duration at any rate. Add-ons that want simulated time apply the rate themselves; scaling it in our value makes them apply it twice.

Right now the frame time published to add-ons is multiplied by the simulation rate. The pause test says so directly: at rate 4, a 0.1 s frame reports a highest frametime of 0.4. The user groups' clock is probably driven the same way, because its test is named after simulated time. That is a double scaling for any add-on that reads the frame time and then multiplies by the rate itself. The fix is to stop folding the rate into the frame time where it is computed. I would rather do that than keep two values around, because the rate word is already available to whoever needs simulated time.

The pause test then expects 0.1 at rate 4, and the lowest value stays non-negative across the pause. The group-clock test has to show the clock is independent of the rate. Its half-speed advance (6 frames times kFrame / 2 with the smaller rate word at 128) must hold at the default rate and also after setRate(2). Its name should speak of frame time, not simulated time.